At least three source files each define their own private class that owns a file descriptor and closes it on scope exit. The copies have drifted apart. One can be move-constructed and has `valid()` and `Reset()`. Another only move-assigns. A third has `release()` and `reset(int)` but cannot be moved. Fixing a bug in one copy leaves the others wrong, and every new file that opens a descriptor is tempted to add a fourth. I want one shared descriptor owner in the base library that every file uses, with no change in how each file behaves.

This file runs a child process. It has a local `Fd` class that owns an int, supports move construction and move assignment, and offers `get()`, `valid()` and `Reset()`. `Reset()` closes the descriptor if it is non-negative and sets it to -1. `MakePipe` returns a `Pipe` of two `Fd`s inside a `Result`, so moving is essential. `CancelWake` holds a `std::shared_ptr<Fd>` around an eventfd so that the `OnDone` callback and the object share its lifetime. `Run` closes the child's pipe ends right after a successful spawn, wraps the pidfd, and in the poll loop drops each stream with `Reset()` on EOF or a hard error. When the loop ends it resets all three pipe ends.

The other two files have their own classes. The logs code needs move assignment to walk a directory chain with `cur = std::move(next)`. The atomic-write code needs `release()` so it can check the return value of `close()`, and `reset(int)` to adopt a freshly opened temp file. The shared type therefore has to cover all of these. It needs move construction, move assignment, no copy, `get()`, `valid()`, `release()`, and a `reset` that takes a new descriptor. That `reset` must also work with no argument, because that is how this file uses it. I will put `UniqueFd` in `base/files.h`, define `reset` beside the other file helpers, and include the header here. The header still needs a look to confirm the default argument and the move operations.

I am renaming this file's `Reset()` calls to lowercase `reset()`. That matches the spelling the atomic-write code already uses and `std::unique_ptr`, so I would rather change the callers here than carry two spellings. I considered `std::unique_ptr` with a custom deleter and rejected it. The handle is an int, not a pointer, and -1 as "empty" does not map cleanly. A small dedicated class is easier to read at every call site.

There are edge cases in the shared `reset(int fd)`. It only closes the old descriptor when `fd_ != fd`, so resetting to the value already held does not close a descriptor we still mean to use. Resetting to -1 on an empty owner does nothing. A moved-from owner must hold -1, so that the destructor of a `Pipe` returned from `MakePipe` does not close the ends the caller now owns. `CancelWake` relies on `valid()` returning false when `eventfd` fails, so that behaviour has to carry over.

Everything else in this file should behave exactly as before. The same descriptors close at the same points, including the early `reset` of the stdin writer when `stdin_data` is empty. Otherwise the child would block waiting for input that never comes. The logs and atomic-write files switch over at the same time. The atomic-write file is also gaining a before-rename hook, but that does not touch this file.

A test should pin down that `UniqueFd` leaves its source at -1 after a move and closes on destruction. It should check that `reset()` closes the old descriptor, that `reset(fd)` with the same value leaves it open, and that `release()` hands the descriptor off without closing it. For the runner, the existing behaviour should still hold. That means capturing stdout and stderr, feeding stdin and then closing it, seeing an immediate EOF for empty stdin, and cancellation waking the poll loop through the eventfd. A check that the test process's open descriptor count does not grow across many runs would catch any leak.